The gain smoothing in the stereo dynamics path is slower than it needs to be. For every sample it runs the ballistics recursion and then, in the same loop, converts the envelope from dB to a linear gain and shapes it. The conversion cannot run in parallel with the serial recursion this way. I want the block to produce the same per-sample gains and the same final gain carried to the next block as it does now, only faster, and on the same footing as the other stereo routines.

Right now smoothBlock walks the targets in io. It steps the envelope through followStep with the attack or release coefficient. Then, in the same iteration, it converts that envelope to a linear gain, using F_Math::dbtovol when table is set and Fast_Math::exp10(0.05·env) otherwise, and writes g·(2−g) back into io. The recursion is inherently serial. The conversion is not, but because it shares the loop, it sits on the critical path and the compiler cannot batch it. g is a reference that carries the last gain out of the block.

I plan to split the work into two passes. The first pass only runs the recursion and leaves the raw envelope in io. The second pass converts and shapes the gains. On the table path under SSE2 and x86-64, it does two at a time through F_Math::dbtovolTwo, with a scalar tail for an odd count and a fully scalar loop when those intrinsics are unavailable. I am not writing a two-wide exp10 for the non-table branch. That branch stays scalar but still benefits from being off the recursion's path.

The edge cases are about g. After the second pass, g must equal the gain of the last sample, so each pair records its high lane. When n is zero or negative, neither loop runs, and g keeps its incoming value through the local last. processStereoBlock returns early for n ≤ 0 anyway. I also want to mark processStereoBlock with STEREO_PAIR_CLONES, which needs the Stereo_Pair.h include, so it gets per-target clones like the other stereo routines. dbtovolTwo must match dbtovol lane for lane, and that still needs checking. A test should run odd and even block lengths on both the table and non-table paths, and compare the output gains and the final g against the scalar per-sample formula, bit for bit or within a tight tolerance.